When a ConnectionOpener is destroyed while a finished open is still queued for its owning thread, that answer must never reach the callback. Its connection must also be closed. Today nothing checks this, and a descriptor left in flight like that could stay open with no owner, so the server never sees the connection end.

The existing tests cover a connection that ends when it is released, or when the opener is reset after the answer has been handed out. No test covers the window between the two: the opener's thread has connected and posted its answer back, but the owning thread has not yet run events to deliver it. If the opener goes away in that window, the queued answer still carries an open descriptor. Something has to close it, and the callback must not fire, because its captures may already be gone. I want a test that pins that down, and the opener's teardown probably needs a look to be sure it drains or closes whatever is pending.

To build the window, I call open() against the local Server and then sleep on the test thread for about 200 ms without running events. That gives the worker time to finish and queue the answer. Then I reset the opener. The test expects server.closedByPeer(0) to become true through WaitFor, and answers.list to stay empty. The sleep needs <chrono> and <thread>.